Tick labels on the graph axes currently stand on round values as close together as the widest label allows: on every tick, every second or every fifth. In ordinary views this puts a number on almost every minor tick. The result is crowded and does not match the grid's major ticks. Labels should stand on major ticks and be spaced further apart only when the labels are wide. The round-value spacing should remain available for views where the majors would carry too few labels. Both spacings need their own checks so that the limits do not drift.

Today `LetterInterval` starts at one tick and steps through `NextLetterInterval` until the spacing exceeds `SCwidth + 0.2` or reaches `MaxLetterInterval`. It also sets `Lposition`. That gives the dense round-value spacing. The drawer uses it as the primary spacing, so labels land between the majors whenever the text is narrow. I want `LetterInterval` to count in whole majors instead. With q = SCwidth / widthboldcount, the spacing is Trunc(q + 1.2) majors times `widthboldcount`, and `Lposition` is 1 once q reaches 0.5, otherwise 0.

I keep the old algorithm under a new name, `RoundLetterInterval`, rather than deleting it. The drawer still needs a finer fallback when the majors carry too few labels. The standard view is the example: there 0 is "O", -10 is cut by the edge and 10 meets the caption, so the round spacing should be used there. The header comments change to describe both.

Edge cases in the new formula come first. If SCwidth is NaN, every comparison fails. `Lposition` falls to 0, and the `c >= 0` guard yields one major. A negative sum also gives one major. I clamp c at 1E6 before truncating only so that the cast to int cannot overflow; real labels are a few tick steps wide at most.

The boundaries are where bugs hide, so the test should pin each limit and one step past it. With five ticks per major these are:
- 0 and 2.4 give 5 with `Lposition` 0.
- 2.5 and 3.99 give 5 with `Lposition` 1.
- 4 through 8.99 give 10.
- 9 gives 15.

With one tick per major:
- 0.3 gives 1 with `Lposition` 0.
- 0.79 gives 1 with `Lposition` 1.
- 0.8 gives 2.
- 1.9 gives 3.

A NaN case should give 5 and 0. The existing round-value test stays as it is, but it is renamed and calls `RoundLetterInterval`. The drawer-level tests elsewhere need updating too: the standard view and the low y view should expect the labels on the majors, or the round fallback, accordingly.